On the iPad, the app delegate does nothing with the outcome of a sign-in. A successful sign-in is not remembered as an account and does not switch to it. A failed one is never shown to the user. At termination the account's store is left open, so it closes only during static teardown at exit, after things it depends on are already gone. Sign-in should store or refresh the account entry and open it, and failures should be reported. Termination should close the account cleanly while the application still exists.

Today the delegate declares `presentLoginViewController` as a plain, non-virtual method with an empty body. Nothing in it handles what the sign-in form reports. `applicationWillTerminate` restores unfinished operations, saves and updates the badge, but it never closes the store. There are also two empty overrides, `applicationDidReceiveMemoryWarning` and `presentChangePasswordForm`, that do nothing. I plan to drop them and let the base behaviour apply, though I should check what the base classes do. The comment on `didSaveSettings` says it acts on the first changed setting it knows. If it is meant to handle all of them, the comment and probably the body need a look.

I'll add two outcome handlers. On success I build the {email, password} entry and search the stored accounts by email. If there is no match, I add the entry. If the stored password differs, I update the entry at its index. Then I call `changeAccount` with the login info. I compare against the stored entry, not the current account, because the account signing in need not be the current one. On failure I pass the error to `GRErrorManager` under `GRAccount::SigningIn`. I'll make `presentLoginViewController` virtual so a test or subclass can intercept it, and have it log which account needs a sign-in.

For shutdown, a private `closeAccount` runs after saving. It detaches the tag list from the account, cancels the current account's requests and closes the database. The destructor should also clear the tag list's host, since the list can outlive the delegate. Tests should cover three success cases: a new email is added, a changed password is updated in place, and an unchanged one is left alone. They should also check that a failure raises the alert and that termination closes the database only after saving.